GetLocalTime converts the current time to local calendar fields on every call, which means a time-zone rules lookup each time. Some callers, such as the UID generator, call it many times a second, so this is needless overhead. The fields it reports must stay the same.

Right now GetLocalTime reads CLOCK_REALTIME and passes the seconds to localtime_r on every call. It then copies year, month, day of week and the other fields out of the tm. The conversion consults the time zone rules, and that cost is paid again even when the second hasn't changed. Callers that poll many times per second, like the UID generator, make this add up. The calendar fields only depend on tv_sec, so caching the last converted second and its tm keeps the output identical within that second. Any sub-second field still comes from the fresh timespec.

I'm making the cache thread_local rather than a shared static, so no lock is needed and concurrent callers don't race. If localtime_r fails, I zero the tm and leave the cached second alone, so the next call retries. A test should check that two calls in the same second give the same fields and that a later second gives updated fields.